The translation between contact properties keyed by `Key` and the simulated service's plain-numbered property maps is duplicated. It appears in the contact list code and again in the search controller. This makes the two paths drift easily. I want a single shared translation that both places use.

Right now the contacts code has two anonymous-namespace helpers, `propertiesOf` and `recordPropertiesOf`. They copy a `Simulation::PropertyMap` into a `Properties::Map` by casting each int key to `Key`, and go the other way by inserting the keys as ints. `ContactSearchController` repeats the same two loops inline, one for incoming search matches and one for outgoing criteria. I'll put inline `fromNumbered` and `toNumbered` in the `Properties` namespace next to `numberKeys`, so either caller can reach them through this header. Keeping the helpers private to one source file would force the controller to keep its own copy, and that defeats the purpose.

The functions take and return `QMap<int, QVariant>`. I'm assuming that matches `Simulation::PropertyMap`, because the existing loops insert int keys into it. I should confirm this so the header doesn't need to include the simulation headers. Behaviour must stay exactly as it is now: an unknown number still casts straight to `Key` without filtering. A round-trip test on a map with several keys, plus an empty map, would pin that down.